The fault scan decides whether a gun or the station is faulted from one read of the fault word. It then uses a second, separate read for the follow-up actions, such as the error code or the stop cause. If another thread changes the word between the two reads, the decision and the actions disagree. Every decision in a scan should rest on a single reading.

Right now check_gun takes a copy of gun_fault_bits(gun) into word. The branch itself, though, is taken from the return value of PrintGunFaults(gun), which probably reads the fault state again on its own. check_station does the same with FaultFlags.pile.load() and PrintPileFaults(). A gun thread can set or clear bits between the two reads. In that window check_station could enter the fault branch with a zero word, and std::countr_zero of zero gives the full bit width instead of a real fault index. Or the code could skip the fault branch while word says a fault is active.

I'll keep calling the print functions for their logging, but I'll ignore their return value. I'll call them before the snapshot is taken, and every branch will test word != 0. I'm not making the print functions take the snapshot: that would change their signatures and other callers may rely on them. The logged text can still differ slightly from the snapshot, and that's acceptable. I also need to check whether any other caller of PrintGunFaults or PrintPileFaults still uses the return value as a decision. A test should change the word between the print call and the load, and confirm that the branch and the PileErrorCode follow the loaded value.